kelvo-cli has no way to report which version of Kelvo it belongs to. Project files are stamped with a fixed "1.0.0" rather than the program's actual version. The help text, the manual page and the user manual's quoted help are all maintained by hand, so they can drift apart without anyone noticing.

Wanted: `kelvo-cli --version` prints "kelvo-cli VERSION" and exits successfully. Saved projects carry the program's real version. Tests catch it when the manual page or the user manual no longer match what the tool prints. This matters for bug reports, for packaging, and for documentation that users can trust.

At present the CLI's main dispatches on the first argument. It prints helpText for --help, -h or help, and otherwise goes on to export, import and plot. The help's usage block lists import, export, plot and --help, and nothing else. ProjectFile::version is a hard-coded "1.0.0" string. A window test application also reports "1.0.0". So the version lives in several literals and not in one build-defined place. Nothing stops the program's own number and the number written into files from disagreeing.

The build already gives me KELVO_VERSION_STRING, and probably KELVO_SOURCE_DIR as well; I should confirm both are defined for every target that uses them. The fix is to use KELVO_VERSION_STRING everywhere. A --version branch prints "kelvo-cli " followed by the macro, returns 0, and writes nothing to stderr. The help gains a usage line for it and a short paragraph describing it. ProjectFile::version becomes the macro. A new test then checks that versionNumber of it equals DesignDocument::currentVersionNumber, so a file the program saves never counts as newer than the program itself. Deriving everything from one macro is better than bumping literals in step, because bumping is exactly what gets forgotten.

The documentation is the harder part. I don't want a generator just for this. Instead, tests read the sources directly. The troff page in packaging/kelvo-cli.1.in needs its escaped hyphens ("\-") and font changes (\fB, \fI, \fR, \fP) taken out before it is compared. Then the set of "--name" words in it must equal the set in the combined top-level and plot help. For every usage line in the help that starts with "  kelvo-cli ", the first word after the program name must appear in the page as a line beginning with ".B kelvo-cli". I also assert there are at least five usages. That guards against the help format changing so that the parser silently finds nothing and every check passes vacuously. Comparing sets rather than text leaves the man page free in its wording and layout while still catching a missing or stale option.

For docs/manual.md, the manual quotes the output verbatim after a "$ kelvo-cli --help" prompt, and after one for plot --help. I find the prompt, take everything up to the next code fence, and compare it exactly with what the tool prints. An ASSERT on finding the prompt keeps a missing section from producing a confusing substring error.

The version test should pin the exact stdout, a zero exit status, and empty stderr. The manual page and manual.md themselves need editing so these tests pass: a --version synopsis line and option entry in the page, and the refreshed help text in the manual. Separately, the online-manual window test resolves the program's path through currentExecutableFile, and I should check whether hostApplicationPath is the better fit there.